The Win32 behaviour tests, such as the dialog-manager item and key tests, are written only for the project's own build. They use `u"..."` literals, `char16_t`, and `std::u16string` for every wide string, and they assert behaviour that Wine does not yet match. As a result they cannot be built and run under Wine, where `WCHAR` may not be `char16_t`. We want the same tests to compile under either setup and to run against Wine. Any case where Wine still disagrees should be skipped with a stated reason instead of failing, so that Wine can serve as a reference run.

Today this test file builds its dialogs with items whose text is `u"..."`. Its case table holds `const char16_t *`, and it checks what comes back from `GetDlgItemTextW` by building a `std::u16string` and comparing it with a `WCHAR` buffer. That only works while `WCHAR` and `char16_t` are the same type. Against Wine's headers `WCHAR` can be a different 16-bit type, or even `wchar_t`. Then `SetDlgItemTextW(dialog, 1, c.text)` and `CreateWindowExW(0, u"Static", ...)` stop type-checking, and the `std::u16string` comparisons fail as well.

The fix for the types is to write every wide literal as `TEXT("...")`, which becomes whatever `WCHAR` literal the headers define. Fields that hold such text become `const WCHAR *`. For comparisons I need a string type built on `WCHAR`, and the other test files are moving to a shared `WideString` from `support/WideString.h`. I'll use that here too, so `EXPECT_EQ(WideString(TEXT("-5")), text)` works for any `WCHAR`. I could cast or reinterpret the `u"..."` literals instead, but that would scatter casts through the tests and hide real type mistakes. `TEXT` is the idiom the Windows headers already give. The single-character assignment `text[0] = u'x'` needs the same care and becomes `TEXT('x')`, so it stays a `WCHAR` character literal.

The second part is behaviour. Some assertions here describe Windows as we have pinned it down, and Wine answers differently. `GetDlgItemInt` on "-17" read unsigned gives 4294967279 and translated, and "12a" gives 12, where the table expects failure. `GetNextDlgTabItem(dialog, NULL, TRUE)` answers NULL where we expect the last tab stop. I won't weaken the expectations, because they record the Windows behaviour we target. Splitting them into Wine-only variants would double the tests. Instead each test whose whole premise Wine contradicts starts with `SKIP_UNSETTLED_UNDER_WINE(...)` from `win32/wine.h`, with a message naming exactly what Wine does. That keeps the reason next to the test, lets the run report a skip rather than a failure, and makes it easy to drop the skip once Wine agrees. The skip goes first in the test body, before `Build`, so nothing is created when the test won't run.

Skipping a whole test is coarse. In ItemTextAndNumbers it also hides the `SetDlgItemInt` and missing-item `GetDlgItemTextW` checks, which Wine may well pass. I accept that for now, because finer-grained skips inside the loop would clutter the table. The message keeps clear what the actual disagreement is. The "other windows are not the dialog's" check in the key test is likewise covered by that test's skip.

The sibling files change the same way. The dialog template tests switch `ClassOf` and `TextOf` to return `WideString`, the control tests move their button and static literals to `TEXT`, and the code-page tests make `Decode` and `Encode` work on `WideString`. Each gains the same two includes. Both headers need to exist with `WideString` and the skip macro. When built natively the skip macro should do nothing, which I still need to confirm. The fixture's item description in `control_dialog.h` presumably holds the item text as `char16_t`, so it probably needs to become `const WCHAR *` too; I'll check that.

For testing, the native run must still pass every assertion unchanged, since only spellings change there. Under Wine, these two tests should report skipped with their messages, and the rest of the file should compile and run.